Imports that write article rows directly, with keys they already know, have no way to run the per-row validation the grid uses. Bad values or missing required columns can slip in. Such writers need the same column and required-field checks, with refusals shown to the user, but without the checks that look at other rows.

Today checkNew does two things in one pass. It looks up the TableDef, runs each given value through the column checks, which may rewrite it and set it back on the row, and then calls checkBeforePost with isNew true. The pre-post part is what a grid post wants. An import that owns its keys needs only the per-value part plus the required-column check, and there is no entry point for that.

I'll move the column loop into a private checkColumns and have checkNew call checkColumns and then checkBeforePost, so its behaviour stays the same. The new public checkFields runs checkColumns on the caller's row, keeping any rewritten values. It then fills defaults with m_restaurant into a copy and runs checkRequired on that copy, so a column filled by a default is not refused as missing. Using a copy means the defaults stay off the caller's row; the repository's insertRow fills its own. An unknown table still returns false from checkColumns. Tests should cover a rewritten value coming back, a required column supplied only by a default passing, and a truly missing required column being refused.